The touch script parser tests check refused input in two separate tests that differ only in which exception kind they expect. Structural problems, such as a wrong field count or an unknown action, and bad numbers each get their own copy of the same loop. I want one table-driven test that covers every kind of refusal. Each row should state the input, the kind of exception expected and the exact message. Then adding a new rejection case means adding a row, and a case that raises the wrong exception kind is reported clearly against that row.

Right now `AMalformedLineIsRefusedWithItsNumber` feeds four inputs to `TouchScript::Parse` and catches `Pelmora2D::FormatException`, comparing `what()` with messages like "Touch line 2 is not \"frame down|move|up id x y\".". `BadNumbersAreRefused` repeats the same loop for "x down 1 2 3" and "1 up one", but catches `Pelmora2D::ArgumentException` and expects "Bad frame: x" and "Bad touch id: one". The two loops are the same apart from the caught type. Because each test catches only its own type, a case that throws the other kind escapes the handler. It shows up as an uncaught exception rather than a mismatch on that row.

I'll fold both into one table with a `type` column next to `text` and `message`, and catch the common base `Pelmora2D::Exception`. Then I can compare `failure.TypeName()` against the expected name and `what()` against the expected message. I need to confirm that the base class exposes `TypeName()` and that both subclasses report "FormatException" and "ArgumentException". If it doesn't, that has to be provided alongside. I could instead keep typed catch clauses per row, but that means templating or branching on the type, which brings back the duplication. Comparing a type name string keeps the table flat. Since the test now covers why a line is refused and not only which line, I'll rename it to `AMalformedLineIsRefusedWithItsReason`.

The test should still check that every case is rejected, keeping the `ADD_FAILURE() << "accepted"` path, with each row traced by its input text. It should pin both the exception kind and the exact message, so a number error that starts coming out as a format error, or the reverse, fails on that row. The existing cases move over unchanged: the blank leading line and the comment line still check that line numbering counts them. Any other test that relied on catching these specific types is probably unaffected, but it is worth a quick look.